When a document row is missing a required attribute, loading fails partway through the row. The grid is left with that row half-filled: its RW cell and the earlier fields are already written, and the later ones are not. A failed row should leave its grid row untouched, so the grid never shows mixed, partial data.

Right now `place_row` writes to the grid as it reads. It sets the `sdo::rw_column` cell from `rw_text(conf)` first. It then calls `element.attribute` for each field and writes each value straight into column f + 1. The optional mnemonic goes last, and only if present. Per the existing comment, a missing required attribute throws `XmlReadError`. Any cells written before the throw stay in the grid.

I'd rather stage everything than try to undo writes after a throw. I'll read each required attribute into a local `std::array<std::string, sdo::field_count>`, then fill in the mnemonic slot. Only after that do I write the RW cell and copy fields 1 through field_count − 1 into columns f + 1. Those are the same columns as before. Slot 0 of the array goes unused, just as field 0 was never read.

One subtle difference: when the mnemonic is absent, the last column now gets an empty string. Before, that cell was left as it was. I need to check this is acceptable. If the grid is reset before loading, it is probably harmless.

Tests should cover two cases. First, a row missing a middle attribute throws and leaves that grid row exactly as it was. Second, a row without a mnemonic loads with an empty last cell.